The file and link core still shows its own message boxes and file dialogs, so failures and questions cannot be routed through the caller's window. Failures and questions should be handed to the caller instead, while the existing CLI tests keep recording the same boxes.

Today FileCommands opens its own dialogs through platform::Dialogs(). FileModule::CreateConfigFile and the other file operations return a plain bool and raise their own boxes when they fail or need to ask. That ties the core to the UI. The wider refactor has these operations return a Result and accept an ask callback, while FileCommandsView gains AskFileName, Ask and ShowFailure. This test file has to follow along. The anonymous view in readMatchesWindowSaveAs only overrides the four display methods, so it will no longer compile once the new pure methods exist.

I'm putting one ScriptedFileView in the testing helpers so these tests and FakeView don't each re-implement it. It routes questions and failures through the platform MsgBox and dialog calls, which the scripted doubles record, so assertions on boxes.shown stay valid. writeStoresTheFile must now pass the file name and AskInBox to CreateConfigFile. The test should still pin down that the file is written and that no unexpected box appears.